On a small screen, such as a laptop at low resolution or with large scaling, the scoresheet window opens at its full preferred size and gets centred. The result can be taller or wider than the screen, with the title bar pushed off the top, so the user cannot move the window and cannot reach parts of the sheet. The window should always open with its title bar on screen. When the sheet does not fit, the window should fill the available space and the user should be able to scroll to every part of the sheet.

Right now the constructor calls resize(sizeHint()) and then centreOnScreen(this), and it never checks the size against the screen. If the hint is bigger than the available geometry, centring gives the window a negative origin. The title bar ends up above the screen, and the rest of the sheet runs off the edges with no way to get to it. I'll move the sizing into its own method so the constructor stays short. It takes the window's screen, or the primary screen if there is none, and if there is no screen at all it just resizes to the hint.

The frame is not known before the window is shown. So I'll estimate it as a few pixels of border plus the style's PM_TitleBarHeight, and subtract that from availableGeometry to get the usable room. When the sheet fits, I keep the current behaviour of resizing and centring, then clamp the position so the top-left is at least at the inner corner. That matters when the available area has an offset, for example a top panel. When the sheet does not fit, I could just shrink the window, but then the sheet's minimum sizes might fight the resize or clip widgets. Instead I wrap the existing central widget in a frameless QScrollArea with widgetResizable set, using takeCentralWidget so the client keeps its children. Then I resize to the hint bounded by the room and move to the inner corner.

This works only if code that finds children through m_client still works after reparenting. The txtTeamA focus call runs after sizing and goes through findChild, so it should be fine, but other code that walks centralWidget() needs a check. A test should use a small virtual screen and assert that the sheetScroll object exists, that the window's geometry lies inside the available area, and that y is at or below the top. On a large screen it should assert that no scroll area exists.